The planet table can only be built whole for a given span. The field search handles candidates in batches, so it needs to widen its table as it goes. Widening should reuse the nodes already computed and give a table bit-for-bit identical to one built over the whole span at once.

Today TablaPlanetas has a single constructor. It calls PosicionesERFA for every node between desde and hasta, plus a node of margin on each side. If a wider span is needed, the only choice is to rebuild the whole table, and the nodes already computed are evaluated again. I want a second constructor that takes an existing table and a span. It should cover the union of both spans, and for any node the old table already holds it should copy the stored positions instead of calling ERFA. That copy is exact because every node sits on the same half-day grid.

To share the work between the two constructors, I move the body into a private Llenar that takes an optional pointer to the former table. The new constructor widens the span to at least one node inside each end of the old table, so the result is never narrower than the old one. The test should check three things. Widening on both sides must match the table built all at once, in interpolated positions and in the x and z of the Sun's vector. The resulting Desde, Hasta and Nodos must also match. A span requested inside the old table must leave its bounds unchanged. The ephemeris context will need a method that swaps in the widened table, and that method must reset the integrator before the swap.